The mapping from the Combo2 index to a pair (0 for t+tw, 1 for t+rh, anything else none) is written out separately in the window's click handler, in the CSV mode parser and in the command line's index field. The faces could drift apart. I want one shared definition that every face reads, so the two routes stay the same everywhere.

Today Command1_Click reads selectedIndex(), rejects any index that is not 0 or 1, and then builds a Pair of t with rh or tw. modePair in the CSV mode code does the same from modeIndex. The command-line Arguments keeps an int index next to its pair, and that index only has meaning alongside the same mapping. Three copies of one rule is the problem. I'll add a constexpr function in the calc header, beside Pair and pairNamed, that returns an optional Pair: t+tw for 0, t+rh for 1, and empty otherwise, which covers -1 when nothing is selected. Returning an optional rather than defaulting lets every caller keep its own "missing input" or "not a route" handling.

Pair needs a defaulted operator== so tests can compare pairs directly. With that, the argument tests can drop Arguments::index and check a.pair. A case for h+rh, which has no index, can use -1. The tests should confirm that index 0 gives t+tw, 1 gives t+rh, and other values give nothing.